Networked war setup does not work yet. Setup screen changes never reach clients. Clients cannot claim or give up armies with the host deciding. Declared wars are not shared. A late terminal cannot join a running war. The in-memory test terminals need to cover all of this, the same way the main window does.

The test fixture's Terminal builds a Rmote and a NetworkSync and chains the table's hooks into the sync. NetworkSync only handles the play-time codes 6, 7, 8, 10, 12 and 15. That means setup hooks like checkSetupForChange, sendSetupScreen, warDeclared, requestWar and setupCancelled have nothing on the network side to answer them. The setup logic is going into its own RemoteSetup hook. It needs the game, the rmote and the sync, because it resets sync.changeList and calls restoreForRefresh. I am giving NetworkSync a next hook that it forwards the setup calls to, rather than folding setup into the sync class, which would keep growing.

The Terminal has to match MainWindow::buildNetwork. It should hold a RemoteSetup member declared after sync, so construction order works, and call sync.setNext(remoteSetup) before the table hooks chain to sync. It constructs RemoteSetup in its member initializers, before Form_Load and join-order handling, though the window constructs it after join-order handling. The new setup tests should pin down several things: the host's screen reaches the clients, the host rules on claims, the declared war is dealt the same everywhere, and a late joiner gets the current war.